When a disc image or DVD folder is split into titles, each title row in the source list shows the engine's internal open path (something like "dvdtitle:2:/m/disc.iso"). Users should see the disc's path followed by "#" and the title number, which is readable and tells the titles apart.

Today CKMChapter::Attach takes the sub-file's FileName property from the engine and copies it straight into m_displayName. For a disc title the engine reports the path it opens the title with, in the form "dvdtitle:N:path", so that string is what the list shows. CInputDVD::MatchTitles has the same problem when it reuses or adds title entries. The stored m_fileName still has to be the disc path and m_chapterId the index, because the engine relies on them. So only the display name should change. I'll put one helper, ShownSourceName, in a shared source-name header and call it from both places, rather than parsing the string in each.

The helper must be strict. It rewrites only an exact "dvdtitle:" prefix, followed by a non-empty run of digits, a colon and a non-empty path, into "path#N". Anything else stays as it is: a non-numeric or empty number, a missing path, or "dvdtitle:" appearing partway through a name. Tests should pin those cases down, check that m_fileName stays the disc path, and check that list rows and copy-to-clipboard use the shown name.